The switch over the global pool state in global_pool() spreads its short cases across several lines, which is out of step with the compact style elsewhere and makes the state handling harder to scan. Collapse these single-statement cases into one line each, with no change in behaviour.

Right now global_pool() takes global_mutex and switches on global_state. The running case returns the pool from global_ptr with a relaxed load. Absent sets workers from configured_worker_count(), and forked sets it from forked_workers. Each of these takes two or three lines even though its body is a single statement or a statement followed by break. The failed case unlocks and calls fail with the not_initialized message. After the switch, the function goes on to install the pthread_atfork handlers if fork_handlers_installed is still false.

This is only a formatting cleanup. I am putting running, absent and forked on one line each and leaving failed multi-line, because it has several statements and a long concatenated string. Falling from failed into absent stays exactly as it is now, so it probably still depends on fail() never returning. Nothing else in the file needs to move. There is no behaviour to test; the existing tests just have to pass, and a formatter check should accept the new layout.